The grid's enter and leave notifications are unreliable around in-place editing. Closing the cell editor and returning focus to the grid can be reported as a fresh entry into the grid. Clicking from an open editor to another control never reports that the grid was left. Enter and exit should fire once for each real arrival or departure, so handlers that depend on them behave predictably.

Today `focusInEvent` calls `GridEnter` unless the focus reason is `Qt::OtherFocusReason` and `EditorMode()` is true. That guesses at where focus came from. `hideEditor` hides the editor and calls `setFocus()`. If `EditorMode()` is false at that point, the return from the editor counts as a new entry. A genuine programmatic `setFocus()` in editor mode is also wrongly suppressed. The other half of the bug is in `eventFilter`. While the editor has focus, the grid itself does not, so when the user clicks away from the editor the grid gets no focus-out and `GridExit` is never called.

I would rather state the fact than guess it from the reason. I'll add a `m_focusFromEditor` member and set it only around the editor's hide and the `setFocus()` in `hideEditor`, then clear it. `focusInEvent` calls `GridEnter` only when the flag is false. In the editor's FocusOut branch, after committing the text, I call `GridExit` when `QApplication::focusWidget()` is not the grid. This relies on Qt probably having already switched the focus widget when FocusOut is delivered, which I need to confirm. Focus leaving to another application likely leaves no focus widget, so it also counts as an exit. The branch still skips `goAlwaysShowEditor`. Tests should count enter and exit calls for three cases: committing with Enter, cancelling the editor, and clicking a sibling widget while editing.